When a disk is mounted or unmounted at a folder inside the tree an index holds, the live index never notices. The filesystem watcher sees no entry change, so the folder keeps showing the old contents: the mount point's own files where a disk now sits, or a vanished disk's files after it leaves. The same happens for mount changes made while the program was closed. The index should list such folders again, as a fresh scan would. This should happen when following begins and at every change of the mount table.

Today watch(index) sets sync to catchingUp and records savedAt_. It then builds a Watcher from the index's root path and event id. The watcher's history and live callbacks are tied to watcherSeq_, so a replaced watcher's work is dropped. If the watcher cannot be built, sync goes to live and the index stays as loaded. Nothing here looks at mounts. VolumesAndPlaces already follows the mount table, but it only acts on the shown index when that index's own root disk is gone: it calls leaveGoneDisk(). A disk arriving or leaving somewhere below the root has no effect, because the kernel reports no entry events for a mount.

The index already records the mounts it met (DiskIndex::mounts()), so I can compare them with the table and get the folders whose mount differs. I plan to run that comparison, through changedMounts, against this process's mount table when watch() starts. Every later table change then reaches me through a new followMounts(table) hook that mountsChanged() calls whenever it doesn't leave the disk. The changed folders go into a pending PathSet. The Changes type needs a mounts set that apply() folds into waiting_ the way it does dirs and deep. The changed folders could be rescanned on their own, but the watcher has to be restarted anyway. A disk that arrived needs watches of its own, and one that left takes its watches with it. So I factor the watcher start out into startWatcher(), which stops and replaces any running watcher. The new watcher's history callback merges mountsPending_ into its catch-up. A mount change then costs one catchingUp cycle, and the rescan is ordered with the replayed history instead of racing it. Since the shown index is the one followed, watch() takes no argument now and reads shown_.index().

Edge cases. followMounts must do nothing outside watch()…stopWatching(), so I keep a following_ flag. stopWatching() clears the flag and the pending set, and bumps watcherSeq_, so a late callback can't apply stale mounts. addMountChanges returns false with no shown index, and followMounts restarts nothing when no folder changed. If building the watcher throws, entries no longer follow the disk, but the pending mounts should still be applied directly after sync goes live. If a second mount change comes before the first catch-up lands, the pending set keeps accumulating across the restart, so no folder is lost. watch() clears it first so a previous index's leftovers don't leak in.

The callers of watch(index) need updating, and parseMounts/MountEntry move to MountPolicy::parseMounts/MountInfo. A test should use the existing private-mount-namespace, root-only setup: mount a loop disk inside a followed tree and check that the index lists the disk's contents, then unmount it and check that the folder's own contents return. Another case should mount while nothing is followed and check that the change is caught up when watch() begins.